The progress bar widget tests don't follow the project's automatic code formatting. The trailing comment on the first fill-pixel check has the wrong spacing. The small table of write/stored cases is broken across several lines where the formatter would keep it on one. The test sources should match the formatter's output, so formatting checks pass and future diffs stay clean.

This is part of a formatter pass over the whole test tree. Other widget and reader tests get the same treatment: include order, wrapping at the column limit, and aligned trailing comments. In this file the `navy` comment after the pixel (2, 2) expectation sits one column left of its neighbours. The formatter aligns consecutive trailing comments, so it wants that comment lined up with the `ninth segment`, `gap` and `no tenth segment` comments below it. In the out-of-range test, the anonymous `const struct { int write, stored; }` table of cases is split over three lines. It fits within the limit, so the formatter collapses it onto a single line together with the initializer list.

Nothing functional changes. The expected colours, coordinates and case values (150→100, −5→0, 37→37, 0→0) stay exactly as they are. I'm not hand-tuning anything beyond what the formatter emits, so rerunning it should produce no diff. The test to trust is that the file builds, the existing expectations still pass, and the formatting check reports nothing for this file.